The program only understands encoder command lines. When a serial port is set up to carry RDS groups, or a log of groups is replayed, its lines go to the command interpreter, which is the wrong place for them. The panel should behave like a radio receiving those groups. It should decode the groups and show the decoded PS, RT and indicators whenever group data is arriving. When the source stops, the panel should behave sensibly, and command ports should look exactly as they do today.

Today every line from the port's data packet handler, and every replayed line, enters the window through a single HandOverLine(port, data). That function records the line when capturing, posts a TWM_DATAPKTMSG holding only the bytes, and stirs the frame pacer. Nothing records what kind of line it was, so by the time the message is handled, a group line cannot be told apart from a command line. The fix is to carry a TLineKind on the posted record and decide the kind where the line enters. For the live port that depends on its Traffic() setting. For a replay it is decided by whoever builds the replay, since that code knows whether the file is a group log and which ports are configured for groups. I keep the two-argument HandOverLine as a thin overload that means "command line", so other callers keep working unchanged.

Bringing the receiver up is a separate concern from handing over the line. A replay has no port opening to trigger it, so I add ReplayLine. It shows the receiver on the first group line, then hands the line over. It deliberately does not hide the receiver when the replay ends: the panel keeps what it showed, like a radio whose signal faded. For the live port I react to its open/close signal in PortOpenChanged. Opening a groups port shows the receiver. Closing it hides the receiver, unless through-the-air mode is on, because that mode also needs the receiver. The State.GroupsPortOpen flag records this so that closing a commands port leaves the panel alone.

Tests should pin down several things. The packet handler should tag lines by the port's traffic, and the two-argument overload should post Command. A replayed group line should bring the receiver up, and it should stay up after the replay. Opening and closing a groups port should toggle the receiver, with through-the-air mode keeping it shown. A commands port should not touch the receiver at all.